In the GLUT application's constructor, the right-click menu is now created and filled in a single step between the motion and keyboard callback registrations. The constructor should keep creating the menu at that point, but the scene entries should be added after the idle callback is registered. That order needs to be matched, and the existing comment should say so.

Today buildMenu calls glutCreateMenu(onMenu) and then adds the "Scene 1", "Scene 2", "Scene 3" entries. The constructor calls it right after glutMotionFunc and before glutKeyboardFunc. A comment there already says the order of these calls is kept deliberately. The ordering we need is different: menu creation stays between motion and keyboard, but the entries get added only once glutIdleFunc is set. One function can't be in both places, so I'll split the work. glutCreateMenu(onMenu) moves inline into its current slot, and the entry calls go into a separate function, addMenuEntries, called after glutIdleFunc(onIdle). This works because glutAddMenuEntry adds to the current menu. That stays the menu just created, as long as nothing in between creates or switches menus, and the keyboard and idle registrations don't.

I'll update the comment to describe both positions. Anything else that calls buildMenu probably needs checking, since that name goes away. A test could record the sequence of GLUT calls and check that the menu is created between the motion and keyboard registrations. It should also check that the three entries come after the idle registration and end up on the onMenu menu.